Continuation lines of wrapped `DrawTextBlock` calls in the control painting code do not line up under the opening parenthesis. This happens in `Panel::Paint`, `Label::Paint` and `ToolBar::Paint`, probably left over from a rename of the method. The code should match the project's formatting style so that formatter runs leave no diffs and reviews stay clean. Behaviour must not change.

In `Panel::Paint`, `Label::Paint` and the caption branch of `ToolBar::Paint`, the later arguments of `canvas.DrawTextBlock` wrap onto new lines. Those lines are indented a few columns short of where the first argument starts. The indentation looks like it was set for a shorter call name. That probably means the method was renamed and the alignment was never updated. The same cleanup is going on elsewhere: the `DrawTextLine` calls in `BookControl::Paint` and the long lines in the reader and the tool are being wrapped and aligned the same way.

I will only move the continuation lines so they sit directly under the first argument after `DrawTextBlock(`. I will not touch the arguments, the alignment helpers (`OneLine`, `ToHorz`) or the enabled/gray colour choice. I will also not rewrap the calls differently. Running the formatter over the whole file is an option, but it could reflow unrelated lines, so I am limiting the edit to these calls. It is whitespace only, so no test has to change. The check is that the build still passes and that a formatter pass over the file produces no further edits.